The valgrind constant-time check for webhook authentication does not match the project's formatter: its includes and a function signature are laid out differently from what the formatter produces. It also inserts the header entry redundantly before using it. I want the file tidied to the house style and simplified, with the check behaving exactly as it does today.

Today the file includes the C++ standard headers first and puts the valgrind memcheck header after them, in its own group. The formatter wants that system header in a separate group ahead of the standard ones, so I move it up. The `flagged_jumps` signature fits on one line within the column limit, so I join its two lines. I won't hand-tune anything else; the formatter output is the target.

In the `authenticate` lambda, `headers.emplace("X-Hook", std::string())` runs right before `headers["X-Hook"].swap(received)`. Assuming `TextMap` behaves like a standard map, which I still need to confirm, `operator[]` already creates an empty value when the key is missing. That makes the emplace redundant, so I drop it. The swap still puts the marked buffer itself into the header, and the second swap gives it back. An empty-string insert never reads secret data, so removing it should not change the valgrind error count between `before` and after. To check, I run the binary under `valgrind -q --error-limit=no`. It should still exit 0 for the constant-time compare, and exit 2 if the deliberately leaky control stops being flagged.